When a new shop database is created, the super user's row is written by hand-built SQL. It lists the permission columns as 功能1 to 功能23 and fills each with 1. This duplicates the rules the user store already follows for adding users. Creating a database should write the super user through the same user-storage rules, so the two cannot drift apart.

Right now Tdm_Dbase::createDatabase builds its own INSERT into 管理员. It loops n from 1 to 23 to build the 功能n column list, puts the literal 1 in every flag column, and hashes the password with Passwords::hash itself. The user store already has addUser, which builds the same statement from kFlagColumns and flagValues. That makes two places that decide column names, flag values and hashing. PermissionFlag also carries a column() helper that builds the same 功能n column name.

I can't call addUser here. It takes a Tdm_Dbase, opens its own Transaction, and appends a log record. During creation I hold the side database inside my own transaction, and I don't want a log entry for the shop's first user. So I'll split the row write out of addUser into insertUser(Database&, NewUser), with no transaction and no log, and declare it in UserStore.h with a comment. addUser then wraps it. createDatabase passes a Users::Flags filled with true plus the plain password, and insertUser does the hashing. The remark stays "超级用户".

Once this is in place, PermissionFlag::column() probably has no callers and can be dropped, but I'll grep to confirm. Tfrm_CHRZ should read names from Users instead of SystemUsers.

A test should create a fresh database and check three things: the super user exists with every flag set, the stored password verifies, and no log row was written.